The desktop program loads and saves its own settings and enumerates devices from command-line bindings in its own way, separate from the shared startup path other front ends presumably use. Command-line overrides are not handled like elsewhere, and an early exit when the PC explorer fails to open skips saving settings. The desktop program should start up and shut down through the same shared application lifecycle, with settings persisted on every exit path.

Right now main parses the command line, then calls LoadShellSettings on ctx.settings, builds CMainFrame from EnumerateDevices(cmd.bindings), and at the end calls SaveShellSettings. The problem is that if OpenPcExplorer fails, the code returns 1 straight from inside the block, so the save never runs. Also, the settings bridge is GUI-specific. I want the desktop program to go through the shared startup: construct a QtSettingsStore, fill StartupOptions with cmd.overrides, and call kelvo::StartUp with ctx.app, the store and the GuiInteraction. Devices then come from PresentDevices(ctx.app) instead of raw bindings, and kelvo::ShutDown(ctx.app, store) replaces the save. This probably means ShellContext gains an app member and CommandLine exposes overrides instead of bindings; I still need to check those and whatever else calls EnumerateDevices or the settings bridge.

I'm restructuring the frame block so that a failed OpenPcExplorer just leaves result at 1 and falls through. That way the frame is destroyed before ShutDown and the store is always flushed. Dropping QMessageBox and switching to cstdio with std::fprintf is cleanup. A test should pin down that shutdown still runs and the exit code stays 1 when the explorer fails to open. It should also confirm that command-line overrides reach the application state through StartUp.